Opening a link from a wizard page goes through a private UTF-8 to wide copy that is inconsistent with how the rest of the installer now hands names to Windows. Links, including non-ASCII ones, should open through the shell using the same shared conversion everywhere else uses.

Right now openWithShell calls utf8ToWide on the link, bails out if that yields nothing, copies the result into a std::wstring, and passes that to ShellExecuteW. Across the installer, the ANSI Windows calls (GetDriveTypeA, CreateFileA, ShellExecuteA, GetOpenFileNameA and others) are moving to their wide forms, fed by the WideName helper from installer/text/win/WideName.h. This function is the odd one out with its own hand-rolled copy, so I want it to take a WideName built from the UTF-8 link directly as the ShellExecuteW target, keeping SW_SHOWMAXIMIZED and the "open" verb.

The early return changes meaning. Before, it fired when utf8ToWide gave nothing back, which covers more than a null pointer. Now the only guard I can write is a null check on utf8Link, because the value handed to ShellExecuteW is just the WideName. I should check how WideName treats malformed UTF-8 and an empty string, since the other call sites probably share that behaviour. A test should confirm that a null link opens nothing and that a non-ASCII link reaches the shell intact.